The folders where language modules are looked up are kept as a list private to the language code. Other data files need the same search order. The lookup should use one shared list of data folders so every data file is found the same way. The language module tests need to point that shared list at their own folder.

Today the language code keeps its own global, theLangModuleFolders. DefaultModuleFolders fills it with the executable's directory, then share/stemmark beside it, then STEMMARK_DATA_DIR. LoadLangModule walks those folders looking for "<base>.lang". I am moving that search into a platform-level data-folders facility that exposes theDataFolders and FindDataFile. LoadLangModule then asks FindDataFile for the name and does the same size, read and parse checks as before. An empty path still logs "not found; texts are shown in English".

The header declaration of theLangModuleFolders goes away, so the test fixture must include platform/DataFolders.h. In SetUp it saves and replaces theDataFolders with the temporary modules folder, and TearDown restores it. The tests should still pin down several cases: a module is found there, a missing module falls back to English, and oversized or faulty files are logged. Any other users of the old global probably need the same switch, which still needs a check.